Quitting a wearer, quitting a product and cancelling a transaction each report only yes or no. When saving fails, for example because the transaction file could not be read, they pop the error up themselves in the middle of the operation. The screen that called them cannot tell which data files were written, and it cannot decide when or how to show the failure. I want each of these operations to hand back whether it went through, which files it wrote, and any failure notices, so the caller can show them itself.

Today `quitWearer`, `quitProduct` and `cancelSelectedTransaction` return a plain bool. Inside, they ask their confirmation question through `doc.Prompt()`. When the transaction file change is not saved, `reportChange` calls `doc.Prompt().inform` directly. For a refused file its text is "%s could not be read, so nothing is saved to it." under the caption "Error data files". That is why the unreadable-file test expects the question and the error together in one `messages()` string. The operation both does the work and talks to the driver about the outcome.

That mix is the problem. A bool tells the screen nothing about which files changed, so it cannot refresh or sync only what was touched. Also, an error shown mid-operation arrives before the screen has updated its own state. The same split is underway elsewhere. The flat-good and garment operations now return structured outcomes instead of text. `Load` no longer takes a prompter and returns a result with `ok()`. `reportChange` becomes `changeFailure`, which builds a `Message` instead of showing one. The wearer operations should follow the same shape.

So each of these operations will return a small result with three parts: a `done` flag, a list of the files `written`, and the `notices` the caller should display. The confirmation question stays inside the operation. It has to have the answer before it can proceed, and moving the question out would split one user action across two calls. Only the after-the-fact failure moves into `notices`. I considered returning the bare `ChangeResult` and letting the screen build the text. But the screen would then need the customer's file path and the wording, and `changeFailure` already has both from the doc, so returning the finished `Message` is simpler. The immediate "Action not allowed, no transaction exists on selected line!" warning on a blank line is not a save failure. The test still expects it in `messages()`, so it keeps going through the prompter via `warn`.

Edge cases need care. If the user answers No, the result is not done and nothing is written, and only the question appears. If the file is damaged, the result is also not done and `written` must be empty. The pending transaction stays open, the file on disk stays byte-for-byte as it was, and the error text sits in `notices` instead of among the prompted messages. A successful quit must list exactly the transaction file once, not zero or duplicate entries. Cancelling the last product of an added wearer removes the wearer too, and that still has to read as done.

Beyond this file, the screens that call these operations probably need to show the returned notices and use the written list. Any other caller that treated the return as a bool needs a look. The tests get a small `done()` helper so the existing true/false assertions read the same. They also use `test::messageTexts` to render the notices in the same format as `messages()`.

The tests should pin down five things. A confirmed quit yields done, with `written` equal to just `kTransactions`. A declined quit is not done. Both cancels of an added wearer's products succeed. A cancel on a line with no transaction is not done and still warns. For the damaged file, the prompted messages must contain only the question. The notices must carry the "could not be read" error naming \VexXml\InventoryTransaction_20117.xml, and the file and pending state must stay untouched.